When a search result page gets no connection at all, the search gives up on it after a single attempt. One dropped connection can therefore empty the list. A page that finds no connection should be asked once more before it counts as failed, and the retry should show up in the trace.

Right now the fetch for a result page makes one request. If that request finds no connection, the trace logs "request to <url> failed: " once, and the page counts as failed. The search then reports that the first page holds neither the no-results echo nor a page count, and it names the site in the status. A short network blip is enough to wipe out the whole search. I want a single extra attempt, only for the case where no answer came back at all. A page that does answer with something wrong should still go through the existing content checks without being asked again. One retry, not a loop, keeps a dead site from stalling the search.

In the test where every request fails, the first page should now log the "failed" line twice, plus one line saying "result page asked once more: no answer (<url>)". The final status message about the empty first page stays the same, so the end behaviour is unchanged apart from the extra attempt. Other tests that count requests per page probably need a look too.